Particle systems are never actually drawn: the room draws each system at its depth, but nothing reaches the screen. Scripts also cannot call part_system_drawit, effect_create_below, effect_create_above or effect_clear. I want particles drawn both by the room and on request, and I want the built-in effects to work. Effect particles should vanish at each room start, while a script's own systems stay untouched. Without this, any game that relies on particles or effects shows nothing at all.

At the moment ParticleSystem_Create takes the first slot whose record is not in use and resets that record. ParticleSystem_Clear overwrites the whole record with a fresh ParticleSystem. ParticleSystem_DrawAtDepth walks the table and calls a local DrawSystem that does nothing. The drawing itself will come from a new drawing module, and DrawAtDepth will call ParticleSystem_DrawIt for each matching slot. The header comment should point there.

The harder part is the effects. The effect code keeps the ids of its own below and above systems and reuses them across calls. A script can destroy those systems, for example with part_system_destroy or by destroying everything, and then create a new system that lands in the same freed slot. ParticleSystem_Exists would still say yes, and the effect code would start filling the script's system. An id alone cannot tell a system apart from a later one in its slot. So each system gets a serial number, taken from a counter in the particle state when it is created. The effect code can then check that the serial still matches.

I prefer a single 64-bit counter over a per-slot generation. It is simpler, it does not wrap in practice, and since the first serial is 1, 0 can safely mean a bad id. ParticleSystem_Clear has to keep the serial, because a clear does not make a new system: the effects' own systems are cleared at room start and must still count as theirs. Tests should check that a destroy followed by a create in the same slot gives a different serial, that a clear keeps it, and that a room start empties the effect systems, keeps their ids, and leaves a script's particles alone.